When an error, success or hint box pops up, it takes the keyboard focus away from the window the user is typing in. The box is positioned and shown with calls that, under Windows, would mean "don't activate", but in our Qt layer showing or raising a window still activates it. The window-positioning and show calls should honour the no-activation requests and also handle showing, hiding and stacking order. Then a message can appear on top while the active window and its focus widget stay exactly as they were. Otherwise every status message interrupts typing.

Right now SetWindowPos only sizes and moves the widget and then calls update. It ignores its insertAfter argument entirely and has no notion of showing, hiding or z-order. ShowWindow has no case for SW_SHOWNOACTIVATE, so that command ends up in the default branch, which is a plain w->show(). On a real window system a plain show activates the window. DlgMsg::zeige relies on exactly these calls: it positions each WaitBox with SWP_NOACTIVATE, shows it with SW_SHOWNOACTIVATE if it is hidden, and then calls ToTop. The "no activate" intent is lost at every step, so the user's edit field loses focus. I still need to check what ToTop does, but it probably raises the box, and that may well activate it too.

The fix belongs in the emulation layer, not in the dialog. SetWindowPos should understand SWP_SHOWWINDOW, SWP_HIDEWINDOW, HWND_TOP, HWND_BOTTOM and a sibling handle as insertAfter. A window it shows or raises should be activated only when SWP_NOACTIVATE is absent. For the show itself I'll use Qt::WA_ShowWithoutActivating. I'll set it only for the duration of the show call and then restore its previous value. Leaving it set permanently would silently turn a later ordinary show into a non-activating one. The attribute only matters for top-level windows, so a child widget is simply shown. Raising uses raise(), which does not activate by itself. Activation is then done explicitly with activateWindow(), but only when activation was asked for, the call actually showed or raised the window, and the widget is a visible top-level window. MoveWindow should pass SWP_NOACTIVATE, because moving must never steal activation.

There are a few edge cases. HWND_TOP is nullptr, so existing callers that pass nullptr together with SWP_NOZORDER still leave the order alone. For a sibling handle, stackUnder is used only when that widget exists, is not the window itself, and shares the same parent. Anything else is ignored rather than reparenting or misbehaving. Hiding is handled before the show check. SW_SHOWNOACTIVATE should also clear the minimized and maximized states, then show without activation. SW_SHOWNA just shows without activation.

Elsewhere, the header needs SW_SHOWNA, SWP_SHOWWINDOW, SWP_HIDEWINDOW, HWND_TOP and HWND_BOTTOM, and the doc comments on SetWindowPos and ShowWindow should describe the activation rules. DlgMsg::zeige then collapses to a single SetWindowPos call with HWND_TOP and SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW.

Tests should record, from a QEvent::Show filter, whether WA_ShowWithoutActivating was set at the moment of the show. They should also check that the attribute does not linger afterwards, for the raw 0x51 flag value, SW_SHOWNOACTIVATE, SW_SHOWNA and an activating show. The offscreen platform activates everything it shows, so the checks that the active window and focus widget are unchanged only mean something under a real X server. Further tests should pin down that SWP_HIDEWINDOW hides while SWP_NOMOVE and SWP_NOSIZE keep the position and size, and that sibling order follows HWND_TOP, HWND_BOTTOM, a sibling handle and SWP_NOZORDER. A DlgMsg test should show all three boxes, including a repeat with all of them visible, and confirm each is shown without activation and the edit field keeps focus.